The follow-up window (TFrm_zdjl) has no test for pressing 保存 when there is nothing to follow up. That happens on a card with no orders when following an order, or on a card that is not a potential customer when following a lead. In that case the window should show a 提示 message saying why it cannot save: "没有选择要追单的订单，不能保存！" or "没有找到要追单的潜在客户，不能保存！". It should write nothing to ZhuiDanJiLu and keep the text the user typed. This should hold when the window is driven from the keyboard, because that is how staff use it.

The existing tests for TFrm_zdjl cover saves that succeed, such as a follow-up for an order and one for a lead stored with a null Oder_id, and also a lost flag written on close. Nothing checks the refusal path, where the chosen card gives nothing to attach a record to. Two refusals matter here. Target::Order on card "K9" has no order to pick. Target::Lead on card "Q9" is not found as a potential customer. Each should produce one message box with its own text and the caption 提示. If that path silently inserted a row, or cleared the form, the user would lose the typed description and get stray rows. I assume K9 and Q9 have no matching data in the engine rows, and I still need to confirm that against the TestDb fixtures.

I want the test to run the whole flow from the keyboard, not by calling slots. For each case it should focus the add button and press Return, then check that the button now reads 取消 and that focus has moved to employeeBox. Pressing Down there should select 周敏. It should then type "next week" into descriptionBox, focus the save button and press Return. This also checks that Return triggers these buttons and that focus lands where a keyboard user expects it. It needs QApplication for focusWidget, and the window must be shown and active first.

After the save attempt I check several things. RecordingUiServices holds exactly one message, with the expected text and caption. The row count of ZhuiDanJiLu is unchanged from the count taken before. The description still reads "next week". The add button still reads 取消, which shows the form stays in editing mode. I build a fresh RecordingUiServices and a fresh window for each case, so messages from one case cannot leak into the other. If the window itself does not yet behave this way, the check-and-message logic in TFrm_zdjl's save handler will need adjusting, and I still need to look at that.